Several editor and connecting helpers have names that hide half of what they do. The one that asks where a child goes also connects the child, and the one that asks a person's sex also writes it. `AskNewPerson` also quietly relies on default take-back arguments. Reading a test or a caller, you cannot tell which calls write records or what happens on Cancel. I want each of these helpers to say by its name that it writes, and each call site to state its take-back behaviour. Behaviour must stay the same.

Today `AskChildPosition` shows the position list and then carries out the connection at the chosen place. `ShowPositionQuestion` and `ShowSexQuestion` likewise both ask and write. `TellIfRefused` reads as if it only reports, yet callers use its result to decide whether to go on. `AskNewPerson` is called as `AskNewPerson(road)` in most tests and with only `firstParentTakeBack(road)` in one. The take-back behaviour on Cancel therefore depends on default arguments that a reader has to look up. The cause is naming and signatures, not logic.

I rename the asking-and-writing helpers so the write is in the name: `AskChildsPlaceAndConnect`, `AskPlaceAndConnect`, `AskAndWriteSelectedPersonsSex`, `AskChildsOtherParentAndConnect` and `DoneElseTellRefusal`. I have `AskNewPerson` take both take-back arguments explicitly, so every caller writes `NoTakeBack` or a real take-back. I could leave the defaults in place and only document them, but that keeps the silent case that caused the confusion. Requiring the arguments makes the compiler point at every caller. I am also folding `writeConnectedCouple` into `WritePartnership`, so the file-header comments that name the old helpers have to change with it.

All these test files need updating. The road-asking tests pass `NoTakeBack, NoTakeBack`. The cancelled-second-parent test passes `firstParentTakeBack(road), NoTakeBack`. The child-position tests call the renamed helper with the same arguments, 4 and 7. The tests should still pin down the same results: Cancel yields no typed person, and "Add Parents Cancelled" comes first. The list caption should still be "Add a Child for Harold Arthur SMITH", and the blank-only row set should still carry a "Connect a Child to " caption. Any callers outside these tests probably need the same edits, so I still need to check them.